The strict whole-number parsing that the web page settings use for the ball count and interval is private to that file. Other code that reads numbers from text cannot reuse it and may drift to different rules. Make that parsing shared, with exactly the same behaviour.

Today `WholeNumber` sits in the anonymous namespace of the page settings source. It drops one leading "+" and returns nothing if the rest is empty or starts with another "+". It then runs `std::from_chars`, which also accepts a leading "-". It accepts the result only if there is no error and every character was consumed. `InRangeOr` calls it and then checks the result against the dialog ranges. Because the helper is file-local, any other caller would have to copy it. I'd rather move it into a common numbers header than keep copies that each handle "+" slightly differently.

The page settings file then includes that header and drops `<charconv>`. `InRangeOr` calls `WholeNumber` unqualified from `qx::web`. So the shared function needs to live where that lookup finds it, probably in `qx`, and I need to check this. Its behaviour must stay byte-for-byte the same. Tests should cover "42", "+42", "-3", "", "+", "++5", "12x", " 12" and an overflowing value. All but the first three must return nothing.